The test server sources are not laid out the way the project's formatter wants. Trailing comments are padded unevenly, and some statements wrap early or late. Bring the files into line with the formatter so formatting checks pass and real changes stand out in review.

In this file the only issue is the trailing comments on kUserIdAttribute, kRawAttribute and kMaxTextBytes. They sit one column further right than the formatter aligns them, so a format pass would rewrite the block every time. I shift them left by one space. The constants' values, types and comment text stay the same, so behaviour cannot change. Hand-editing this one file would be possible, but the same drift shows up across the other sources. There, the httplib Post lambda and long boolean chains need rewrapping, and some Refusal calls need breaking across lines. So running the formatter over all of them is more consistent.

Every edit is whitespace only. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.